The error-site codes that functions report when something fails no longer form one scheme. Each file has its own numbering from different times, so a number from a crash report does not lead straight to a file. Some codes also clash: 114001, for example, is being moved to the language-file loader while it is still the picture loader's code today. In the fragment-grid code, small helpers such as the float-to-int truncation, the bounds widening and the cells-per-unit calculation report no site at all. The goal is one consistent numbering, with each file owning its own block and these helpers reporting their own sites. Then a reported code alone is enough to locate the failure.

Today this file sets three sites: 210401 in TFragments::Build, 210402 in Segment_Hit_At and 210403 in Water_At. The 2104xx range has nothing to do with the ranges now being given to neighbouring files, such as 439xxx and 441xxx for the water code and 424xxx and 421xxx for the spline code. If a crash report names one of these old numbers, I have to search for it in the source. The anonymous helpers (Trunc_To_Int, Widen, Cells_Per) set no site, so a fault inside them is charged to whichever caller set the last one.

I am giving this file its own block, 405xxx, numbered in source order. The helpers take 405001 to 405003, and Build, Segment_Hit_At and Water_At take 405004 to 405006. Keeping the order of appearance means the last three digits show roughly where in the file a site is. I considered simply adding new numbers next to the old 2104xx ones. I decided against it, because the other files are being moved into per-file blocks at the same time and a mixed scheme would bring the confusion right back. Any code or notes that match the old 2104xx numbers probably need updating, and that still needs a look.

Trunc_To_Int is inline and runs for every point that is mapped to a row or column, so its call now sits on a hot path. Set_Err_Site should be no more than a cheap store, but I want to confirm that before relying on it. The early returns for values out of the int range happen after the site is set, so those paths are still attributed correctly. Widen runs once for every point while the bounds are gathered, so the same cost concern applies to it.

The renumbering is only correct if the whole project ends up with no duplicate numbers. Reused ranges such as 114xxx make duplicates easy to create by accident. A useful test would collect every literal passed to Set_Err_Site and assert that each one appears only once. It should also check that every number in a file falls inside that file's block, for example that everything here starts with 405.